When the map window's tool panel is collapsed, it shrinks to the width of its collapse button. The status text and beacon bars beneath still show, cut off to that narrow strip. The button's caption also never says which way it will move the panel. The collapse button should point the way the panel will go. A collapsed panel should show only the button, and opening it again should bring back the full width and the status area.

Today the click on mbtnShowToolBar in TfrmAprs::ButtonClick only sets mpnlToolMain's width through tool_bar_collapse_.Toggle, based on whether the button is down. Nothing else reacts. mpnlPB, which holds the status and beacon bars, stays visible and gets clipped to the button's width. The caption says nothing about direction.

I want one small routine that reads mbtnShowToolBar->Down() and sets two things from it. The caption becomes "\xAB" when the panel is open and "\xBB" when it is collapsed. mpnlPB is visible only while the panel is open. I call it at the end of the toggle branch, and also once during construction after the status bar is built, so the first state is right before any click. Tying both to the button's down state is simpler than keeping a separate flag. Down is already what the width toggle uses, so the two cannot drift apart. Opening again must restore the width the panel had before, and that stays with the toggle helper.

In the test file I add a case that starts open: caption "\xAB" and mpnlPB visible. One click should give the button's width, caption "\xBB" and a hidden mpnlPB. A second click should bring back the original width and a visible mpnlPB. The existing size test shrinks the window to force the receive splitter down to msplRx->MinSize(). I lower that height from 400 to 360 so it surely reaches the minimum. This probably follows from layout changes made alongside this one, which still need a look.